When the workbook reader opens a damaged or non-OLE2 file, libgsf prints its own warnings straight to standard error. They end up beside our messages in the command-line tool and go nowhere useful in the application. The error we return often says less than those warnings do. Worse, if the directory names the workbook stream but the stream itself cannot be opened, we skip it as if it were a storage and then report a misleading reason. Keep libgsf quiet on standard error, put what it says into our error text, and report an unopenable stream as damage.

Today readCompoundFileStream calls ensureGsfInitialized and then lets libgsf do its work. Anything libgsf logs about a malformed file goes to its default handler, which is standard error. The brelvantis-log tool prints its own one-line error on stderr, and now that it writes rows out as it reads them, it matters even more that stray library warnings do not mix with that output. Meanwhile the text we build carries only the GError message when the OLE2 open fails. For a short read it carries nothing at all beyond the stream name.

I want a scoped capture of libgsf's messages for the length of the call. GsfMessageCapture is a guard whose text() gives the collected warnings and whose inParentheses() formats them for appending. It probably takes over the initialisation that ensureGsfInitialized did; I need to check that. I prefer this to installing a global log handler once, because the messages then belong to the file being read. On the OLE2 failure I join the GError reason and the captured text with "; ", skip whichever is empty, and still end with a bare "." when both are empty. The failed full read gets the captured text in parentheses as well.

The child lookup needs separating. At the moment a null result from gsf_infile_child_by_index falls into the same continue as a real storage of that name. So a stream whose directory entry is there but whose sectors cannot be followed looks like a missing stream. I'll turn the null case into its own error, "its stream … cannot be opened", with the captured messages, and return at once. One edge case: we no longer go on to try the other accepted name ("Book" after "Workbook") when the first match is broken. That is the honest outcome for a damaged file. A genuine storage, meaning an infile with a non-negative child count, is still skipped. The size check against the file length stays as it is.

Tests should cover three things. A non-OLE2 input gives the "no OLE2 compound file" message, carrying libgsf's detail when it has any, and nothing reaches stderr. A compound file whose Workbook entry points at broken sectors reports that the stream cannot be opened instead of "not found". A storage named Workbook is still passed over in favour of a real stream.